When a swap moves the user's settings file out of its name and judges it unchanged, the file can still be removed while an editor has it open for writing. The check for a writer and the removal happen at different moments, and where no lease is granted the only sign is a change of timestamp over a short pause. Cleanup of leftover swaps removes files with no check at all. An editor that writes late into the file it read must never lose that write. The same judging should apply to the agents' settings and to notes.

Today swap_in judges the file that an exchange or a rename aside moved out of the name with is_as_read. It opens the file and calls still_written, which asks writer_of for a lease; where the kernel refuses to say, it compares stamp_of before and after kSettle. It then reads the bytes, compares their hash with `read`, and only afterwards checks same_file and unlinks. Between the judgement and the unlink, a writer can open the file, and an editor that already held it open for writing before we looked cannot be seen by the stamp check until it writes. recover_swaps is worse: a leftover it treats as not the user's is unlinked outright, whatever happened to it since it was read.

The notes code already solves this better in remove_judged. It takes a read lease, holds it across the re-read and the unlink so that an open for writing waits, and where no lease is granted it walks /proc for other openers. I am moving that logic here and exporting it, so the settings swaps and the notes share it. may_be_written answers the question by lease, then by /proc, then by the stamp over a pause. remove_if_unwritten does the leased re-read and the unlink, with a `removable` predicate and a `max_bytes` bound. It reads one byte past the bound so that a larger file is refused. The notes caller probably passes its own bound where kMaxNoteBytes used to sit, and its remove_judged, open_here_only and SIGIO setup go away. The shared code uses ignore_lease_breaks instead. That caller still needs a look.

I could keep is_as_read and move its unlink closer to the check, but a gap would remain. Only holding the lease from before the read to after the unlink makes what was judged be what goes. So is_as_read shrinks to hold_moved_out, which only opens the file and says whether it is regular. The hash check becomes the predicate, hashes_to(read), or any_bytes where an older save of the user's was replaced by a newer one. A lease refusal of EAGAIN or EBUSY means a writer, and lease_refused_for_writer names that for writer_of too. Any other refusal, such as for a file of another owner without the right to lease, falls back to the /proc scan. Unlike open_here_only, an unreadable /proc does not count as a writer. It falls through to the stamp comparison.

There are edge cases in the rename-aside path. The bytes are read only if may_be_written says no. After place_new, the outcomes EEXIST and success now share one removal of the aside file, gated by the hash. A file a writer entered meanwhile stays beside for recover_swaps instead of being lost. In recover_swaps I keep the open Fd in each Leftover, so the removal can re-check identity. Its predicate accepts only the mark's `made` or `read` hash, because a user's write since the scan changes the bytes. exchange_refused and remember_exchange_refused leave the anonymous namespace, and I add forget_refused_exchanges. Tests probably need to reset the per-device memory between places.

The header gets may_be_written, the Removal enum and remove_if_unwritten next to writer_of, with comments on which path decides.

A test should pin down an editor that holds the file open for writing with the old bytes and writes the user's text well after the swap. The file must survive at the name with the user's text. It should run once with a lease and once without one, by giving the file to another owner and dropping the lease capability in the test's process, so the /proc path is exercised. It should also run on both the build folder and the bindfs mount. The SwapIn fixture moves onto a shared AtPlace fixture and gone_pid for this.